The public header declares only the library version and error-string calls, with no layout for the rest of the device API. I want it split into clear topic sections so each group of declarations has an obvious home and the header stays readable as it grows.

Right now the header declares nq_libversion and nq_geterrorstring, then closes the extern "C" block under __cplusplus. Nothing marks where enumeration, open and close, the image pipe, packet length, micro-controller and I2C settings, controller registers, or flash and reboot calls should go. Without that, declarations will probably pile up in arbitrary order. I want the structure fixed before the content arrives. The topic order should follow the device's lifecycle, from finding and opening a device through streaming down to flash work that sits behind the access code.

Each section gets a dashed comment banner like the existing style, followed by an "@{key}@" marker. That marker's role is unclear to me. Probably something later fills it in, so I keep it identical in every section rather than inventing per-section names. All sections go inside the extern "C" region, just before the closing #ifdef __cplusplus, so anything placed there later gets C linkage. This adds only comments, so a test only needs to confirm that the header still compiles cleanly as both C and C++ and that the two existing declarations keep their exact signatures.